The `game/core` and `game/render` directories are catch-all buckets. App lifecycle, world state and math tables sit together in one, and low-level drawing sits with camera/view code in the other. Headers should live in directories named for their concern so the layout says where things belong. Every include across the game should resolve after the reorganization.

This file pulls in `game_app.h`, `game_display.h` and `game_state.h` from `game/core`, along with `world.h`. It pulls in `draw_list.h`, `graphics_manager.h` and `main_view.h` from `game/render`. The headers are being regrouped. `game_app`, `game_display` and `game_state` go to `game/app`. `world`, `world_math_tables` and `level_record` go to `game/world`. Draw lists, `draw_items`, `graphics_manager`, `mesh_renderer`, `level_block_graphics` and `graphics_test_scope` go to `game/graphics`. `main_view`, `main_view_hover` and `scene_item` go to `game/view`, because they are about what the camera sees, not how pixels are pushed. The sound and UI includes here don't move.

I'm only updating include paths, not adding forwarding headers in the old locations. Stale shims would let the old buckets linger. Every translation unit that includes these headers needs the same rewrite, including the tests and the map-clicks rig. The build system's source lists probably need new paths too, which I still need to check. I'm leaving include ordering alone even where it no longer sorts alphabetically. The real check is a clean full build and test run with nothing left under `game/core` or `game/render`.